On the smallest window, the payment column of the till gets too narrow and cuts off the total and the last quick-amount button at its side. The column should stay roughly a third of the till but never get narrower than its contents need. The cart should give way instead, while keeping each line's quantity and amount in sight.

Today TransaksiView::resizeEvent fixes the payment panel's width at qRound(width() * 0.35), whatever its contents need. On a narrow window that fraction is smaller than the width of the total amount and the quick-amount row, so they get clipped. The header for PaymentPanel has no way to report how narrow it can go. I want a public minimumContentWidth() that the view can use as a floor, taking the larger of the two. That needs the inner panel widget and the ScrollArea kept as members, plus a forward declaration of QScrollArea. The panel's minimumSizeHint width alone is not enough, because the vertical scroll bar eats into the viewport. So I add the style's PM_ScrollBarExtent, taken from the scroll area itself.

I am not computing a fixed pixel minimum in the view, because the panel's contents depend on the theme and the font. The test should grab each window size and check that totalAmount and pasButton have an unclipped visibleRegion. It should also check that the cart's last column still fits its viewport and that the item column stays at least 140 wide. Finally it should check that the number, price and discount columns are hidden only below a width of 1000. How the cart hides those columns probably still needs a look.